Several tests in the PNG reader/writer test file compare alpha bitmaps in two steps. First they check whether the alpha bitmap is empty, then they check its pixels only when it is not. That pattern is repeated in the conversion cases, the Adam7 size sweep and the writer round trip. Each copy is a place where a case can go wrong. The two big parameter lists are also hard to read: every entry repeats its case type inside a long Values(...) call. The tests should state their alpha expectations in one comparison and list their cases plainly, with the same coverage as before.

In the Conversion test today, `load.alpha->Empty()` is compared with `c.alpha.empty()`. Only after that, and only when the case expects alpha, are `AllPixels(*load.alpha)` and `c.alpha` compared. Adam7Sizes guards the interlaced-versus-plain alpha comparison with `if (alpha)`. WriterRoundTrip compares `!load.alpha->Empty()` with `c.alpha` and then compares pixels against `sourceAlpha`. These are three spellings of one idea: the alpha bitmap's values, or nothing if there is no alpha bitmap.

The shared test header now has `AlphaPixels(Load&)`. It returns an empty vector when `load.alpha->Empty()` and `AllPixels(*load.alpha)` otherwise. I can fold each pair into a single EXPECT or ASSERT on those vectors. For Conversion, the expected value is simply `c.alpha`, which is already a vector that is empty for cases without alpha. For WriterRoundTrip, `c.alpha` is a bool, so the expectation becomes `AllPixels(*sourceAlpha)` when the flag is set and an empty vector otherwise. For Adam7Sizes I keep the separate `ASSERT_EQ(!plain.alpha->Empty(), alpha)`. That line pins the plain read against the expected flag, and the single comparison of interlaced against plain covers the rest.

One edge case needs care. If a read gives a non-empty alpha bitmap with zero pixels, the new form would treat it as having no alpha. I don't think that can happen here, because every image in these cases is at least 1×1. A loaded bitmap that is wrongly empty while alpha is expected still fails, since its empty vector will not equal a non-empty expectation. The reverse also fails: alpha present when none is expected gives a non-empty vector against an empty one. So the single comparison catches what the two-step check caught. The failure message also gets better, because gtest prints both vectors instead of a bare bool mismatch.

For the parameter lists, I considered keeping `::testing::Values` and only dropping the repeated type names. That does not work, because `Values` deduces from its arguments and braced initialisers give it nothing to deduce from. Moving the cases into named const arrays, `Conversions` and `RoundTrips`, lets aggregate initialisation drop `ConversionCase{...}` and `RoundTripCase{...}`. `::testing::ValuesIn` then takes the arrays. The suite name, the fixture and the `CaseName()` name generator stay as they are, so the generated test names should not change. The order of the entries and every field value must be kept exactly. The comment on the tRNS palette case moves along with its entry.

This matches what is happening in the sibling test files. The reader-failure and crafted-file lists are being reshaped the same way, and the suite-file tests are switching to `AlphaPixels` too, so this file should follow the same style. Nothing else in this file needs to change. The `Sbit` helper, the Adam7 sampling loop and the writer settings test stay untouched.

For verification, the whole suite should still produce the same set of test names and the same pass results. The alpha cases that carry meaning must still hold. Rgba8 expects {0, 255}, GreyAlpha16 expects {253}, and Palette4AlphaFromTable expects {0, 255, 255}, which is alpha that follows the palette indices. Cases with `{}` must still see no alpha bitmap. A quick check is worth doing: if I flip one expected alpha from `{}` to a value, the test should fail with a readable vector diff.